The IP address measure and the other items take the whole application state in their constructors. The IP address measure also posts a window message straight to the main window when the network interface changes. This ties the items to the app's window plumbing and makes them awkward to build in tests. Items should depend only on a narrow host they can ask to run an update on the UI thread. Tests should construct them against that host, not the full app.

Today Measure_IPAddress is built from an AppState and Settings. Its InterfaceChanged callback casts the context back to the item and calls PostMessageA with WM_UPDATEITEM to the item's mainWindow, relying on the window procedure to run the update only if the item is still listed. That means the source file pulls in the platform messages header, and every item, along with CreateItems, needs the whole AppState. I'm switching the constructor to take an ItemHost and having the callback call host.updateOnUiThread(item). The marshalling then lives behind one interface, and the measure no longer knows about window handles or message numbers. The check that the item still exists probably has to move into whatever implements the host, and I need to confirm that it does.

This ripples outward. The Measure base constructor and every measure's constructor probably take the host now, and CreateItems passes host to all seventeen items. In the tests the fixtures need a host object, and each Measure_IPAddress construction gets host instead of app. The existing checks still have to hold: the first address and the kept text on resolution failure, that the registration is cancelled before the item is destroyed with the item as context, and that real sources give a dotted address or nothing. The window-thread test should also pin down that a notification updates the text only through the host on the UI thread.